Searching a spreadsheet does more work than it needs to. Every cell checked lowers the search text again and builds fresh buffers for the cell text and the hits. That wasted work adds up over large sheets. Find should do the same per-needle work once per search, and its results must not change.

Today find_matches lowers the needle with lowercase_chars on every call. It also builds a fresh u32string for the text and a fresh hits vector. SheetView::find calls row_hits once per row span, and row_hits calls find_matches once per plain cell. So on a large sheet the same needle gets lowered again and again, and the allocations repeat. I'll add a small matcher class that lowers the needle once. It keeps one lowered-text buffer for reuse, and its find method fills a hits vector that the caller passes in. To feed the buffer, I'll pull the lowering loop out of lowercase_chars into a helper that clears and fills a given string. Adding an output parameter to find_matches would not fix this, because the state has to live across calls.

find_matches stays and now wraps the matcher, so other callers keep working. row_hits needs to take the matcher and an output vector, and SheetView::find should own both across its loops. Every character takes at least one byte, so a text shorter in bytes than the lowered needle's character count can be skipped before any lowering. An empty needle still gives no hits. Tests should pin down these points:
- match offsets are unchanged, including for multibyte and case-changing text
- hits from earlier calls are cleared
- a short text gives nothing
- repeated columns still report each column